When a user opens a multi-page PDF and picks a page in the thumbnail strip, the print page should preview and print exactly that page, placed where the layout puts it. Today the print page is only checked with plain images, so nothing makes sure the document path uses the page on screen rather than the first page or some other one. A regression there would quietly send the wrong page to the printer. I want the print page's behaviour with a document pinned down end to end: pick a page, preview it, print it, and get that page on paper.

The print page tests today drive the main window offscreen against a private CUPS scheduler. They list the queue, check that the preview follows the layout, and check that the Print button sends a job and closes the page. All of that uses single images. The multi-page document path, where the picture being printed is whichever page the strip currently shows, has no coverage at all.

I plan to write a test that behaves the way a user would. Opening a PDF needs the pdf plugin, so I install it with the PdfTestFiles helper. I also write the "pdf2png.so.ok" marker under the app data path, so the app treats the plugin download as finished and does not try to fetch it. Then I generate a five-page PDF in the test's temporary dir and give it a name with a space, to match real files. Every page is 4 x 6 inches and has its own colour: red, green, blue, orange and magenta. Only the left half of each page is coloured. The distinct colours mean a wrong page shows up as a wrong colour. The coloured half makes the page asymmetric, so a flip or an off-centre placement shows in the ink box rather than hiding inside a solid rectangle.

Rendering is asynchronous, so I open the document with doBrowseImage and wait on CDocumentPages::stripCompleted, allowing up to 30000 ms. Then I expect pageCount to be 5 and select index 3 through browseMultiImgIndex, the same route the strip takes. I confirm that currentPageIndex followed, and I check currentPageImage directly. At 300 dpi it must be 1200 x 1800, and the left quarter sampled at mid-height must be orange within a tolerance of 12. This anchors everything that follows: it is the image the user sees.

Next comes the preview. saveFileForPrint(595, 842) should fit the portrait page to A4's height, which gives 561 x 842, and it should carry the same orange. For the job I call doPrint with the test queue, positionMode "autoFit" and printDpi 72. I wait for the scheduler's next finished job and render its first page at 72 dpi. The expected target rect is 561 x 842 at x = 17. Because only the left half carries ink, the ink box should start within 1 of x = 17, span the full 842 height from the top, and be half the target's width within 2. I put the measured box in the failure message so a misplacement is readable. Then misplacedSamples comparing the printed page to the shown image over the target must be zero, and the pixel at the ink box's centre must be orange. This ties the paper to the exact page shown, not only to its colour.

The test file needs pdftestfiles.h and viewer/cdocumentpages.h included, and the header comment should mention that a document prints the page on screen. I still need to check that the main window exposes documentPages(), and that the PDF helpers and the plugin install are linked into this test's build. If the print path turns out to take the first page, or the strip's page and the print source disagree, the fix belongs in the window's print path. This test is what should expose it.

I rely on exact sizes only where the arithmetic is fixed: 300 dpi page rendering, and an A4 fit at 72 dpi. Elsewhere I allow small tolerances for rasterisation and colour conversion, so the test does not break on antialiasing.